Keyboard navigation for a window currently watches every key event in the whole application. Keys meant for an open popup menu, the menu bar's keyboard mode or another window can be caught by it. It should act only on the window it serves and that window's controls, so menus and other windows keep their own Tab and arrow handling.

Right now the KeyboardNavigation constructor installs itself as an event filter on qApp, and the destructor removes it again. That means eventFilter sees every event sent to every object: popup menus, the menu bar when it has the keyboard, and other top-level windows. A popup menu takes the keyboard without moving focus away from the box, and the menu bar takes focus itself. So an application-wide filter that acts on Tab or the arrows can steal keys the menu should handle. Instead, I'll put the filter on each control in the tab sequence and on the window itself. A control's filter still runs before the control's own handling, which is where Qt would otherwise walk its focus chain on Tab and move among radio buttons on the arrows. Keys that go to a menu never reach these objects.

With no global filter, the destructor has nothing left to do. Qt drops a filter when the filter object or the watched object is destroyed, so I can delete the destructor, drop its declaration from the header, and remove the QApplication include. I still need to check that eventFilter does not assume it sees objects outside the sequence and the window. The tests should send keys through the window handle, the way the keyboard delivers them. They should pin down that with a menu open, or with the menu bar active, arrows and Tab act on the menu. With no menu open, Tab and the arrows should still follow the sequence.